Loading a serialized evaluation key (or any record built from word vectors) from bytes that are already in memory is wasteful today. Every word vector is copied out of the stream into a freshly grown host vector, and for device keys it is then copied again to the device. For large keys this doubles peak memory and adds a full extra pass over the data. When the input already sits in memory, the words should be taken from those bytes directly and copied once into their final home. The wire format, the byte-order handling and the error messages for short or malformed input must stay exactly as they are.

Right now `save(HostVector)` writes a 4-byte count and then the words. It uses `WireOutputArchive::SaveWords` when the archive is a wire archive and falls back to one `ar(word)` per element otherwise. `load(HostVector)` reads the count, refuses anything above `kHostVectorMaxWords`, and then grows the vector by doubling from a first block, so memory tracks the bytes actually received. `AxWire<T>` holds its `full` words as a `HostVector`. `LoadAxOrSeed` then copies that vector to the destination with `CopyHostToDevice`. The bytes therefore pass through an intermediate host buffer that exists only to be copied again. The byte swap for foreign-endian input lives in an anonymous-namespace `ReverseBytes` that only `LoadWords` can reach.

When the source is an in-memory buffer, that intermediate buffer is pure overhead. I want a stream buffer that can hand out a pointer to its next n bytes and advance past them. I also want a `WireInputArchive::LendWords` that checks, by `dynamic_cast` on `source_`, whether the stream is such a buffer. This is the same pattern the code already uses to detect the wire archives. If fewer than n bytes remain, nothing moves and the result is null. The caller then falls back to the ordinary counted load, and a truncated stream fails with the same "Failed to read … bytes from input stream!" error as before.

I am deliberately not reinterpreting the lent bytes as `T*`. They may be unaligned, and they may be in the wrong byte order. The word container records the pointer, the count and whether reversal is pending. On copy-out it does one `memcpy` into the destination and then reverses in place. That is why the swap becomes a shared `detail::ReverseWordBytes` over a whole array, explicitly instantiated for `uint32_t` and `uint64_t`, and `LoadWords` uses it too. An empty vector has to return before touching the null-or-dangling pointer. The lent pointer is only valid while the caller's buffer lives, so the received record must not outlive its input. I also still need to check how `source_` relates to the header-normalising buffer. A header byte held back there must not shift what gets lent.

To avoid two copies of the wire format, I am pulling the body of `save(HostVector)` into `detail::SaveWordVector(ar, words, n)`. I am also moving everything after the count check in `load` into `detail::LoadCountedWords`. The new vector type can then reuse both the writer and the fallback reader while the bytes on the wire stay identical. The count ceiling is still enforced before any lending, which also bounds the `n * sizeof(T)` passed to `Lend`.

`AxWire` gains a `WordVector` parameter, and `save`/`load` for it become templates over that parameter. On the other side, `SaveAxOrSeed`, `LoadAxOrSeed`, `CheckAxShape` and the evaluation-key payload builder become generic over the vector type. The existing `HostVector` entry points forward to the generic ones. `CopyWords` overloads for `DeviceVector` and `HostVector` replace the fixed host-to-device copy. `AddOnceReduced` now takes a raw accumulator pointer so that it works whatever the destination is. The full set of callers that name `AxWire<T>` still needs a look. `AxWire<T>` is still used with one argument, so the parameter presumably defaults to `HostVector<T>`.

Tests should round-trip keys through both the ordinary stream and an in-memory lending buffer and get identical words. They should cover foreign-endian input so that deferred reversal is exercised. An empty `full` vector needs a case. A buffer cut short mid-vector should fail with the unchanged message. A non-lending `streambuf` should still load correctly, and a test should confirm that `Lend` advances the position by exactly the lent length and leaves it alone on refusal.